The installer does too much itself. It decides whether an unpacked car is whole, meaning every file the plan expects is there and the folder holds parameters.txt. It also knows how to swap a freshly unpacked car into the place of an installed one, including the fallback through an aside folder in the hidden unpacking folder. Both rules belong with the install plan and with the unpacking folder, where other code can use them too. I want them moved there, with installs behaving exactly as they do now. In particular, no installed car may be replaced until every arriving car is complete.

Today `Installer` has two private helpers. `checkUnpacked` walks every arrival. For each one it lists the tree under the staging folder named by the car's number, folds the names, and fails with "… did not come out of it" when a file from `plan.files(car)` or `parameters.txt` is missing. `replace` first tries `FileSystem::ExchangeNames`. If the disk does not support that, it renames the installed car to an aside name inside the unpacking folder, renames the new car into place, and tries to rename the old one back if the second rename fails. If putting it back also fails, it calls `unpacking.keep()` and returns a message saying Torvane puts the car back at next start.

Neither helper uses anything of the installer beyond the plan and the unpacking folder. `replace` reaches into `unpacking.path()` and `Unpacking::Aside` and calls `keep()` from outside. So the code that knows the aside naming and the journal lives apart from the recovery that reads them. I would rather have `Unpacking` own the swap, since it already owns `writeDown` and `Aside`. Then the knowledge of where an installed car waits sits in one place. The check for whether a car is whole is a rule of what the plan expects, so it belongs on the plan and takes a car index and a folder.

I thought about keeping `checkUnpacked` as a loop over all arrivals on the plan. But the plan has no notion of arrivals or staging, and checking one car in one folder is the simpler contract. The installer keeps the loop. It runs the per-car check only while the result is still ok, so the first failure stops the checks, as the old early return did. After the loop, `FlushTree` runs only if everything passed, and nothing is replaced before that. The comment about nothing taking an installed car's place still holds.

`Unpacking::replace` takes the unpacked folder's name rather than a full path and joins it with its own path. That is correct only if the staging folder the installer unpacks into is the unpacking folder's path. It probably is, since the old code built the aside path from `unpacking.path()` while renaming a car from staging, but I should confirm it. `arrive` still builds `unpacked` itself for the plain `RenameNew` case, so both branches must point at the same folder. The failure text for a failed put-back should stay word for word the same.

Once the check moves, the `kParameters` constant has no use in this file. The rule that a car folder must hold `parameters.txt` has to move to the plan's check along with it, and the "did not come out of it" wording with the quoted folder and file name should be kept. The declarations of the two helpers go away, and the header of the unpacking class gets the new method with a comment on the two paths it takes.

Tests should cover four things. First, a car missing one of its planned files or `parameters.txt` fails the install, names that file, and leaves every installed car untouched, including when a later arrival is the broken one. The check should also match names regardless of case, as the folding did. Second, when the exchange is unsupported, the fallback ends with the new car at the target and the old one inside the unpacking folder. Third, if the second rename fails, the old car is back at the target. Fourth, if putting it back fails too, the folder is kept and the message says it will be put back at next start.